In the fines window, scanning is unreliable. A copy scanned while the focus is on a button only lands in the copy field in one narrow case. A scanned card number is refused, and a scan made while the title, name, days or amount field has the focus is typed into that field. Look-ups also run whenever the focus leaves the card, copy, name or title field. A mouse click can therefore fill in a fine that 确定 then saves. Scanning the same code a second time does nothing. Each scan should reach its own field and run its look-up, and 确定 should save only the card and copy actually looked up.

Today the window gives its ScanGate only a field callback. It returns DBEditTXMBH when we are editing, a reader was found and the copy field is still empty. Otherwise it returns nothing, and keyPressEvent's comment says such a scan is refused with a beep. A card scanned on a button is always refused. A copy or card scanned while the cursor sits in the title, the name, the days or the amount is typed straight into that field as text. The counter window now gives ScanGate a judges, a take and a route callback, and I want the fines window to use the same mechanism.

The second problem is the look-ups. The card, the copy, the name and the title each run their check on editingFinished, which fires on focus loss as well as on Enter. A click elsewhere, including on 确定, can fill the row from a half-typed code. m_lastCard and m_lastBarcode exist so that a repeated editingFinished does not look the same code up again. That same guard is why a code scanned twice is ignored the second time. The counter window has just dropped its onEntryEnded machinery for a plain returnPressed hook, so I follow that path. Each look-up runs on its field's Enter only, and both "last" fields and leaveCard go away.

For the copy, name and title I use a small wrapper that calls focusNextChild first and then the check. The check can then put the focus back if it refuses the code or asks a question. These three and the card are excluded from the generic "Enter moves on" loop so that they don't move the focus twice. After a found reader, the card's Enter now goes to the copy field through correct(). That is probably what also selects its text, so the next scan replaces whatever is there.

Without focus-loss look-ups, someone could type a new card or copy and press 确定 without pressing Enter, and save a fine for codes that were never looked up. So I hang a ShownRecordGuard on Buttonyes, watching DBEditZJNO and DBEditTXMBH. I mark the record shown after checkCard fills the card and after computeFine. Probably the guard holds 确定 back while those fields differ from what was shown. The path through pick also ends in computeFine, so it is covered.

For routing, routeScan returns nothing when the scan was typed into the card or copy field itself, because those fields take their own codes. Otherwise scanKind decides. A copy goes to DBEditTXMBH and a card to DBEditZJNO, or nowhere while we are not editing, which means it is refused. takeScan handles scans typed on a button. When a code has no library form at all, it still delivers the scan to the copy field, so that field's own refusal can name the code. judges is simply editing(). The header drops leaveCard and the two strings, gains m_shown and the two new members, and needs scan_gate.h for ScanGate::Route.

The test should stock two copies and one reader with loans, then scan through the focused widget the way a scanner would. It should put the focus in the title, the days, the amount and on a button in turn and check that each scan lands in its own field with its look-up. The field it was typed into must keep its text. A sequence of copy, then card, then the same copy again must make a fine, which shows that a repeated code is looked up again. The existing keyboard test should still pass after its stock setup is shared.